The logging header doesn't follow the project's naming conventions. The level enumerators are written in all-caps (DEBUG, INFO, WARNING, ERROR, SILENT), which can clash with macros that platform headers often define, such as ERROR. The fields of the published event record are written in PascalCase, and one of them has the same name as its own type. The rest of the codebase is moving to the style guide's k-prefixed constants and snake_case members. The public logging API should match that style so callers read consistently and macro collisions are avoided. The numeric values of the levels and the behaviour of the level functions must stay the same.

Today the header declares LogLevel as an int-backed enum class with the values DEBUG=0 through SILENT=4. The four level helpers, Debugln, Infoln, Warnln and Errorln, each check Wanted with their enumerator and then forward to detail::FormatAndPrint. The Event struct has a member called LogLevel whose type is ::ombrix::log::LogLevel. That forces the fully qualified spelling and shadows the type name inside the struct. Its other member is Payload. ERROR in particular is a common macro name, so an all-caps enumerator is a latent build break wherever such a header gets included.

I'm renaming rather than adding aliases, because keeping both spellings would defeat the point, and an enum class can't be aliased per-enumerator cleanly anyway. The enumerators become kDebug, kInfo, kWarning, kError and kSilent with the same integer values. That preserves the ordering that Wanted presumably compares against, and any static_cast to or from int keeps working. The Event fields become log_level and payload. With the member no longer named LogLevel, the type reference could drop its qualification, but keeping it qualified does no harm.

This is source-breaking, so every user has to be updated in the same sweep. That includes the formatter's switches in LineLevelName and AppendLine, the log tests, and call sites such as the DNS handler code that guard with log::Wanted(log::LogLevel::DEBUG). Any subscriber reading Event::LogLevel or Event::Payload probably needs a look too. The implementations of String, MarshalText and UnmarshalText key off the enumerators, and their text output ("debug", "warning", "silent", "unknown" for out-of-range values) must not change. The existing round-trip and formatter tests already pin that down once they use the new names. They cover name lookup, case-insensitive parsing, casts of 9 and -1 giving "unknown", and the coloured tags.